Reading a JSON array of entity records today copies every text value into the record list's arenas, even where the caller's JSON text outlives the records anyway, as in the driver that reads its input texts and keeps them. For ordinary data about half the records' bytes are these copies. Callers should be able to ask the JSON readers (whole, sequential and parallel) to leave unescaped values as views into their text, which they promise to keep unchanged. Records and error messages must stay the same as with copying, and copying must remain the default.

Right now read_entities_json and its two detail forms, read_entities_json_sequential and read_entities_json_parallel, build records through a RecordBuilder whose copy always goes to the arena. The reader already hands back a value with no escapes as a view into the input, so the copy is the only reason those bytes are duplicated. Where the caller keeps the text, that duplication is pure cost, since the records are large in aggregate. I'll add a TextUse enum with kCopy and kBorrow, defaulted to kCopy on all three entry points so existing callers don't change, and document on RecordSet that borrowed records also depend on the JSON text living on.

I'd rather not thread a flag through the reader itself. The builder can take the kept text as a byte range and, in copy, check whether the value's pointer lies inside it: if so, return the view, otherwise copy into the arena. This decides per value, which handles escaped values naturally because they come back in reader scratch, outside the range. It also means interned names and types are unaffected. I compare addresses as uintptr_t and treat an empty kept range as "borrow nothing". The parallel path has to pass the same kept text to every worker's builder, and its fallback to the sequential reading must forward `use`. The driver's read_records switches to kBorrow, with a comment that its input texts outlive it.

A test should check that a copying reading yields nothing pointing into the text. For each of the sequential, parallel (small group size, so several groups) and whole readings with kBorrow, it should check the same described records, external ids and plain values inside the text, and escaped values outside it, including records after an escaped one, so scratch reuse doesn't leak. It should also check that a truncated text gives the same error message under both modes.